The bytecode compiler's range check on clock bounds is lopsided and incomplete. It accepts x >= 2^30, but the negation of that atom needs a raw bound the zone word cannot hold. The check should be symmetric: any clock bound whose magnitude, as written or negated, exceeds 2^30 − 2 should be refused when the expression is compiled. That should hold whether the bound is a literal, a computed constant, or a variable whose declared range reaches past the limit, and clock resets should obey the same ceiling. Otherwise such a model silently gets a saturated bound and a wrong answer.

Today the compiler checks a clock comparison's constant against a pair of limits, kSmallestBound at −2^30 and kLargestBound at 2^30 − 2. The idea is that the raw form 2c + 1 (or 2c) stays below the "no bound" word. The tests pin that shape: x <= 2^30 − 2 compiles, x <= 2^30 − 1 is refused, x >= 2^30 compiles, and x >= 2^30 + 1 is refused. The lower limit only covers the atom as written, though. Its negation turns x >= c into x < c, which needs a raw bound near 2·2^30. That cannot fit in the word and saturates at run time. The formula builder negates atoms, so both forms must be representable.

I want one magnitude limit, 2^30 − 2, applied to the low and high ends of whatever range the bound can take. A check that takes a low and high value and refuses if low < −limit or high > limit covers every source at once. A literal gives a one-point range. A folded expression such as (2^30 − 3) + 2 gives its computed value. A variable gives its declared range, so an integer declared up to 2^30 − 1 is refused even if it never reaches it at run time. Checking the range and not the value is what lets the compiler reject this up front, because it cannot know which value the variable will hold. A difference like x − 1 <= 2^30 − 2 moves the constant to 2^30 − 1 and must be refused too, as must x − y <= −(2^30 − 1).

Resets share the ceiling. x := 2^30 − 2 is fine, while x := 2^30 − 1 and x := wide, where wide's range reaches 2^30 − 1, are refused. The negative side behaves differently for resets. A variable ranging down to −(2^30 − 1) assigned to a clock is accepted, because negative reset values go to 0. So only the high end matters there, and I need to make sure the reset path does not apply the symmetric check.

In the test, I replace the four loose expectations with a table of rows, each holding a label, an expression and whether it is refused. Assignments go through effect and comparisons through value, and the label goes into the failure message. I declare three integer variables. "wide" spans 0 to 2^30 − 1, "low" spans −(2^30 − 1) to 0, and "fits" spans ±(2^30 − 2). Rows cover both sides of the limit for <= and >=, the refused side for <, negative bounds, the subtraction and addition cases, variable bounds with <=, > and ==, and the four reset cases. The old run-time check on x >= 2^30 no longer makes sense. I evaluate x >= −(2^30 − 2) instead, next to x <= 2^30 − 2, and expect 1 on a fresh state.

The same limit probably needs to reach the formula builder, since it builds atoms outside compiled bytecode. Its own test should sweep every comparison kind against these bounds. It should also confirm that at the limit both the atom and its negation leave finite bounds in the zone, not the "no bound" word.